The game can only find its data, music and settings in the current directory. That breaks once it is installed, because it has to be started from its own folder. It should take the locations of its data, music and settings from the caller. Left unspecified, everything stays in the current directory.

Separately, animations run slower than intended: the drawing done between steps adds to each pause.

Today the window's constructor takes only the host, sound device and random source. Its comment still talks about a `gameDir` that the signature no longer has, so file lookups are implicitly relative to the current directory. I'll give the constructor a `GamePlaces` argument that defaults to empty, meaning the current directory, so existing callers keep working. The window state keeps it as `Places`, because effects, help, the Top Ten and settings probably all need it. The playlist receives the music directories, and the effects receive the data directory. Tests should cover these cases: effects and help load from a data directory; music plays in order from several directories and ignores the current one; an older settings file is read once, and from then on the settings directory's own file counts.

For pacing, `Delay` counts from the tick when it is called, so the drawing time before it stretches every step. I'll store the last pause's end in `pauseEnd_`, with `pauseEndSet_` marking that there is one. When a new pause starts less than `ms` after that end, it ends `ms` after the previous end. The subtraction must be checked for overflow and must reject a negative gap. A long gap, or the first pause, still counts from now.